The set of controls that take the focus and report focus changes (events -8 and -7) is written out twice in the simulator: once in the click handling and once in the focus-moving code. It should be defined once, beside the rule for which widgets hold children. That keeps the simulator and the desktop backends in step if the set changes.

Today SimPlatform::click checks Button, CheckBox, EditBox and ListBox inline before calling moveFocus. A file-local reportsFocus switch repeats the same four kinds to decide whether to raise LostFocus and GotFocus. DesktopBackend already has holdsChildren as a protected static, describing the classic desktop's containment rule. The focus rule is the same kind of platform convention, so it belongs on the backend too. I am adding takesFocus(WidgetKind) as a static and moving holdsChildren to sit beside it under one comment. Both go in the public section, so callers outside the class hierarchy, such as native callbacks, can reach them as well as subclasses. A kind-based static is simpler than a pointer-taking helper. The null check moves to the callers.

In moveFocus, I keep the existing guards. A missing widget record raises nothing. GotFocus still fires only if focus_ still equals the target after LostFocus has run, because the LostFocus handler may move the focus again. click keeps its recheck of usable() after the focus change. A test should check several things. Clicking each of the four kinds gives a -7/-8 pair. Clicking other kinds does not move the focus. A handler that moves the focus during LostFocus suppresses the stale GotFocus.